Packing a tree of host files for a device can store a name that reads back differently. The system converter is trusted to be strict, but a character can still come out as a byte the device reads as a path separator: U+00A5 becomes 0x5C, read as `\`. A name should be stored only if it comes back exactly. When a name is refused, the error should say which character caused it, not just "cannot hold this name".

Today `ToCodePage` is the system converter run strictly, with no best fit, no default character and no undefined byte. Each platform file implements it that way, and the pack tree walk relies on its answer alone. That answer is not enough. A converter can accept a character and give back bytes that decode to something else. It can also map U+00A5 to 0x5C, which the device then reads as a separator and splits the name on. So I am renaming the raw strict call to `EncodeStrictly` and keeping `ToCodePage` as the name-storing rule built on top of it. The rule converts each character, decodes it back and requires the result to be unchanged. A byte reading as `\` or `/` must come only from that character. A trail byte of 0x5C or 0x7C inside a double-byte character is not a separator.

I could make every platform's converter stricter instead. But then each implementation would have to agree on the separator rule, so it is better to check once above them. The new optional `refused` out-parameter names the first bad character, and the pack tree message prints it with its U+ code point. Tests should cover code pages 932, 936, 949, 950, 1250 to 1258 and 65001. For each one they should pin the exact bytes stored for accepted names, including ones with 0x5C trail bytes in 932 and 950. They should also check that each refused character, wrapped between "a" and "b", is reported alone. The 1258 round-trip probably also needs the iconv flush fix, so that held-back characters are emitted.